Two expectations in the workbook tests are not laid out the way the project's formatter would lay them out. One is the message for a workbook that is refused for holding too many cells and texts. The other is the "damaged" message for a part whose inflated size disagrees with its directory entry. They run past the column limit or wrap awkwardly. Reformatting them should leave a formatter check clean, with no change to what either test asserts.

In AWorkbookIsRefusedBeyondItsBudget, the expected refusal text is built by concatenating "'", the path of the strings file, and the sentence about holding more than 20,000,000 cells and texts. It sits on a single continuation line under EXPECT_EQ that is too long. In APartThatBeliesItsDirectoryIsDamaged, the `damaged` string is aligned under its opening quote. That alignment forces the std::to_string(SheetXml(...).size()) call to break before `.size()`, which reads badly. Both look like output the formatter would not produce, so I am putting them in its layout. The long concatenation breaks after `strings +` and its continuation is indented. The `damaged` initializer moves to the line after the `=`, so the to_string call fits on one line.

This is whitespace only. The string pieces, their order and the raw-string SheetXml argument stay exactly as they are. The assertions therefore compare the same text and nothing else in the file needs to follow. I am not adding a new test, because behaviour does not change. The check that matters is that the formatter leaves these lines alone afterwards and that both tests still pass as before.